A node has no way to carry the shader program it should draw with. Nodes, and Lua scripts through the bindings, need to set and query a per-node GL program. The node should keep that program alive for as long as it holds it, the same way it already keeps its user object.

Node today keeps a name, raw user data and a retained user object alongside its transform state. There is nowhere to attach a GLProgram, so drawing code and the manual Lua bindings have nothing to read or set per node. Following the setUserObject/getUserObject pattern is the obvious fit. I'll add a forward declaration of GLProgram so the header doesn't pull in renderer headers, a nullable member initialised to nullptr, and an inline getter. The setter goes through retainInto, as setUserObject does, so retain and release ordering and same-pointer assignment behave consistently. I won't store a raw pointer, because the program could be freed under the node.

The destructor has to release _glProgram next to _userObject, and the source file needs to include renderer/GLProgram.h so it can call release. Tests should cover four things. A program set on a node survives its autorelease. Replacing the program releases the old one. Setting nullptr clears it. Destroying the node drops its reference.